The chunk tests cover refused and corrupted chunks, but nothing pins down what happens when a stripped chunk from a stock Lua 5.4 compiler is loaded. The header is the same, so such a chunk loads, but its opcodes keep their stock numbers and so take this dialect's meanings. I want a test that shows the stock chunk is accepted and that its opcode numbering differs in a predictable way. Once the stock numbers are mapped onto ours, the chunk should match byte for byte what our compiler writes for the same source. Any accidental change to the format or the opcode layout should then break the test.

Today the chunk tests load good dumps, truncate them, feed bad counts and strings, and mutate bytes at random, checking that every failure reads "bad binary format" or ends in a memory error. None of them starts from bytes another compiler wrote. Our opcode table is probably the stock 5.4 one with extra entries starting at OP_PEEK, so a stock chunk's numbers from that point on mean something else here. Because the header matches, the loader cannot tell, and that gap is worth documenting in a test.

I'll embed a stripped stock dump of "local a = 1\nreturn a + 41" as a byte array and keep it opaque. I load it through cc_test::load with the name "=b" and mode "b" and take the Proto from the closure on top of the stack. I assert sizecode is 6. I assert the first instruction decodes as OP_TFORLOOP, since that is where the stock VARARGPREP (81) lands in our table. That one check shows the mismatch directly.

Rather than spell out each expected opcode, I'll renumber and compare. For each instruction whose opcode is at or above OP_PEEK, I add 4 with SET_OPCODE, which assumes four extra opcodes sit there. Then I dump the proto stripped via luaU_dump and the file's writer, and compare the result to dump(source, 1) from our own compiler. That checks header, constants, upvalues and every operand at once. The loop reads the stock number before shifting, and each shifted opcode must stay within our table. If the chunk held a stock opcode below OP_PEEK that we had moved, the comparison would catch it. Both dumps must be stripped so that debug info and source names don't differ.

While in the file, I'll put the condition in mutated_bytes on its own braced block. The check itself stays the same: any status other than LUA_OK or LUA_ERRMEM must carry "bad binary format". The new test should pin down three things: the stock chunk loads with LUA_OK, its first opcode reads as OP_TFORLOOP, and the renumbered dump equals ours exactly.